Loading a skin does more file-system work than it needs to, and a skin load happens often. Reading the skin data file should take one open and one read into a buffer sized from the file, with the parsed result exactly the same as today.

Today `Tsk2SkinFileReader::ReadSkinData` hands the path to `platform::Files().ReadAll(path)` and passes the result to `ParseSkinData`. I probably cannot control how `ReadAll` reads: it may read in chunks into a growing string, which means several reads and reallocations for every skin load. Since the skin data is parsed from memory anyway, I would rather open the file with `OpenForRead`, allocate a string of `file->Size()` bytes, and fill it with a single `Read` call. I am not changing `ReadAll` itself, because its other callers may rely on how it behaves.

If the file changes between the size query and the read, I resize the string to the count `Read` returns, so a short read never leaves trailing zero bytes. `ParseSkinData` already checks every offset and size against the content, so truncated input is rejected rather than misread. I still need to check whether `Read` can return fewer bytes than asked for on a regular file, and whether the handle closes when `file` goes out of scope. A test should confirm that the parsed result matches the old path for a normal skin file, that an empty file gives empty content, and that a short read gives content of exactly the bytes read.